The game's evening music is a 64-second loop mixed hot, with peaks just under full scale and an even level from bar to bar. Over a long session it repeats too often, sits too loud, and its bright percussion becomes tiring. The track should run several minutes before it repeats, at the loudness of a quiet evening. It should rise and fall across sections without dropping into silence. It should have nothing piercing above about 8 kHz and keep its seamless loop point. The music file's tests should describe this track and enforce it.

Today the score is 24 bars at 90 beats a minute, and the music file's test reflects that. The Score test asks for at least a minute of loop and checks that a note rings over the loop point. The file test decodes the ogg and, per channel, requires an RMS above -24 dB and a peak under 0.99. It requires every bar to exceed 0.3 of the channel's overall RMS. It requires the first-minus-last sample step to be no larger than the 99.9th percentile of all steps, and the 100 ms levels either side of the loop point to be within 6 dB. Several of these work against the track we want. The per-bar rule forbids a sparse bridge. The -24 dB floor and 0.99 peak permit a mix that is far too loud.

So I rewrite the file test as a set of bounds on the decoded file, each reported with its own message. The track must run 180 to 600 seconds. Its combined RMS must sit between -22 and -18 dBFS, and its sample peak at or below -2 dBFS, a dB of room for inter-sample peaks. The spread between the 95th and 10th percentiles of 3-second levels, hopped by a second, must fall between 4 and 14 dB. This measures rise and fall directly, and it replaces the per-bar floor. Silence is still guarded, but differently: no run of 50 ms windows below -50 dBFS may last longer than 2 seconds. Brightness is checked with a fourth-order Butterworth high-pass at 8 kHz built from two biquads, with q 0.5412 and 1.3066. The loudest 50 ms of its energy, averaged over both channels, must be at least 40 dB under the whole track. The file must also stay between 0.5 and 4 MB.

For the seam, a global 99.9th-percentile step is a weak reference over four minutes, because loud passages far from the join dominate it. Instead I compare the step across the loop point with the largest step among the 441 frames, 10 ms, on either side of it. The step must be no larger than those. The 6 dB level check across the join stays. The frame count check becomes an EXPECT against loopFrames, guarded by an ASSERT that there is more than a second of audio so the window arithmetic is sound. The Score test loses its one-minute check, since the file bound covers length, and keeps the ring-over check.

The composition side changes to match. The score becomes 72 bars at 72 beats a minute, four minutes, laid out as named sections. framesPerBar becomes a constant so the generator can print where each section starts. The shaker goes, and the brushes and kick are kept dark under the pads, which the 8 kHz bound will hold them to.

Effects need attention at this length. addPingPongDelay and addReverb currently process the whole loop twice and keep the second pass. At four minutes that doubles an already long render for tails that last seconds. I warm both up on only the last 20 seconds of the loop without writing, then play the loop. The echo's tail is gone after a few seconds and the hall's after about three, so the seam stays continuous. The warm-up must be clamped to the loop length, because the Score test renders into a one-second buffer. The reverb's two halls are independent and each writes only its own channel, so I run the left on a thread while the right runs in place.

Remaining things to confirm: the mix really lands near -18 LUFS and inside the RMS window, and the encoded size at this length fits the bounds.